When a progress line is on the terminal and the program then prints text, an error, a question or a prompt, the new output lands behind the half-written progress line and garbles the screen. Any output should clear the progress line first. The long Procrustes fit should also get a progress line.

Right now UiHooks::showProgress only forwards the text to the front end, and only when we are neither in stealth nor in batch mode. Nothing in UiHooks knows whether a line is on screen. The permutation loop in countPermutations tracks this itself with a progressShown flag and erases the line at the end. But if showText, showError, writeConsole or readLine runs while the line is up, the output is printed behind it. Tracking this in every caller does not scale. So I am adding a progressOnScreen_ member and a private eraseProgress() that sends the empty text once and then clears the flag. Every output path calls it first. showProgress("") goes through it too, so erasing twice sends only one empty line, and output with no line on screen prints as before.

Because of this I can move the timing logic into a shared ProgressLine helper. The permutation loop and procrustesRun both use it. The header comment should also describe the new erase rule. The test moves next to the other UiHooks tests and checks three things: batch and stealth mode never show the line, a second erase sends nothing, and text, errors and yes/no questions each appear after the line has been erased, in the same output stream.